With the chorus effect on, the dry signal drifts against the wet voices. At the end of each block the dry voice runs out of data one frame early, which leaves a small gap, and after that it is shifted by one frame. The dry path should play continuously and stay aligned with the other voices from block to block.

In ChorusEffect::Build, the dry voice is opened with OpenVoice and its volume is set to kVoiceVolume. Nothing is written to it before blocks start arriving. A voice needs two source frames to produce its first output frame. So a voice fed exactly one block's worth of data is always one frame short at the end of the block. The dry voice runs dry there, leaves a hole, and slips a frame every block. The reverb's dry voice has the same problem and gets the same one-frame lead.

The smallest fix is to write one frame of silence to the dry voice at build time. I use SilenceBlock(frameBytes_, sourceFormat.bitsPerSample) so the silence matches the source bit depth. That frame becomes a standing lead, and each block then completes without running out. The other option would be to pad inside every block write, but that would add latency on every call instead of once. I have not checked whether the other chorus voices created in the loop need the same lead. That still needs a look.

A test should feed several consecutive blocks and check two things. The dry output should have no gap at block boundaries, and its offset from the input should stay constant rather than growing by one frame per block. Both 8-bit and 16-bit sources should be covered, since the silence value probably depends on bitsPerSample.